The module parser reads only plain one-line calls quickly; branch and return lines, which are just as common, still go through the general instruction parsers. Plain `br` and `ret` lines should be read on the same single-pass fast path, with the parsed instruction unchanged.

Right now ModuleParser tries parse_plain_call on each line and fills a scratch Instruction that holds a Call, reached through a reference into the variant. If the line is not a plain call, it falls through to label detection and the general parsers. Branches and returns always take that slow route, even though producers write them in the same plain style as calls. The plain-call reader has a fixed shape, so it cannot grow to cover them. I'd rather put the dispatch behind a reader object, PlainInstructionReader, that keeps reusable storage for a call and for other kinds and returns a pointer or null. The parser then just forwards *plain to the consumer. This removes the scratch_call_ reference trick, which would break the moment the variant held anything else.

The edge cases matter. The reader has to reject labels and anything ambiguous. Rejection must be clean so the label check still runs afterwards. `ret` needs care: "retx" must not match, and lines containing parentheses or `=` go to the general path. Tests should check that each plain br, conditional br and ret form produces exactly what parse_instruction gives, and that near-misses return null.